Encoding a track file always sets up a full one-megabyte chunk buffer, even when the file will be only a few bytes long or empty. The buffer is an ordinary heap allocation, so filling it for a long line page-faults page by page. Writing track files is on a path that runs often, and both the wasted allocation for small files and the per-page faults for large ones cost time. The buffer should be no larger than the file it holds, filling it should not fault page by page, and an empty file should produce no output at all.

Today `ChunkWriter` takes only the sink and allocates `kChunkBytes` with `make_unique_for_overwrite<char[]>`. `room` flushes when fewer than `width` bytes remain and caps the count by what is left of `kChunkBytes`. `encode_track_file` builds the writer unconditionally, writes both coordinates and flushes. The string-returning overload appends chunk after chunk to a string that starts empty, so it can grow several times as it goes.

The output's size is fully determined before anything is written. Per coordinate it is the start rows, `min(written, kStartRows)`, at `kInt16Entry` each, the computed reals at `kDoubleEntry` each, and the unwritten rows (`rows - written`) at `kTagSize` each, doubled for the two coordinates. I add a `file_size` helper that mirrors that layout and must stay in step with `put_coordinate` and `put_empty`. With the total known, the writer can take a capacity of `min(total, kChunkBytes)`, and the string overload can reserve the exact size up front.

For the memory I use the project's `allocate_large` rather than a plain heap array. It already serves the track columns, it asks the system for large pages and maps them in at once, and that removes the per-page faults. Its header comment should name the chunk buffer as a second user and describe the mapping accurately. The writer keeps the `LargeMemory` handle and a raw `char*` into it. Member order matters because `capacity_` must be set before `memory_` is allocated, and `buffer_` is taken from `memory_`, so the members are declared in that order. The buffer comes zeroed and is never cleared, which is fine because every byte that is flushed has been written first.

A zero-sized allocation needs a decision. I give the constructor a precondition that `total > 0`, and `encode_track_file` returns before building the writer when the size is zero, so an empty track never calls the sink. `room` promises room for at least one entry, which needs `capacity_ >= width` after a flush. With capacity at the smaller of the total and `kChunkBytes`, any entry that exists fits, because its width counts toward the total. I still need to check how `allocate_large` behaves for small requests, since a tiny file probably still gets at least one page from the system.

Tests should pin that the concatenated chunks and the string overload's bytes match exactly as before for small, medium, and multi-megabyte tracks. They should check that an empty track makes no sink calls. For a track smaller than `kChunkBytes` there should be exactly one chunk, and the string's byte count should equal `file_size`, so any drift between the size formula and the writers is caught.